When an undelivered notification cannot be put back under its own name, it stays under its claim name. The metrics still count it as "put back", both in the normal path and in the signal path. That makes the counter lie and hides stuck files. Such failures should count as undeliverable, and the metric's help text should say so.

Today `putBackAndTell` logs an error when `putBack` returns Failed, but counts nothing for that case. `settleClaim` then counts `Metric::PutBack` for every result except Replaced, and that includes Failed. `putBackClaimFromSignal` does much the same with its ternary: anything not Replaced becomes PutBack. So a file left under its claim name shows up as a successful put-back. The fix is to count PutBack only on `PutBack::Done`. In the non-signal path, `putBackAndTell` counts `Metric::SetAside` in its Failed branch, next to the Replaced count it already makes there. In the signal path the counting stays inline, and it becomes a three-way choice. I reuse the existing SetAside counter rather than adding a new metric, because it already means "a notification file left somewhere, not delivered". Its help text in the metrics renderer has to widen to cover files that could not be put back.

A test should force a put-back failure, for example a rename that fails. It should then check that the SetAside count rises and the PutBack count does not, for both settleClaim and the signal path. It should also check that Done and Replaced still count as before.